The source separation node ends the whole run when a single block of input is damaged. A NaN or infinite bin in any frame makes it fail. So does a decomposition error, or separated signals that overflow. Separation runs can last for hours over recordings that may be partly corrupt, so one bad block should not throw away everything after it. The wanted behaviour: a damaged block yields zero output, the user is told which frames were lost and why, and the following blocks are separated as usual. Input whose shape is inconsistent should still be an error.

Today `separateBlock` checks the block's shape, then calls `readBlock`, then `separator->separate()`, then `writeBlock`. While filling the observed cube, `readBlock` calls `checkFrame` on every frame. `checkFrame` does two jobs: it rejects a frame whose size differs from the block's first frame, and it rejects any non-finite bin. Both go through `fail`, which is `[[noreturn]]`, so one NaN anywhere ends the node. `separate()` is called bare, so a `std::runtime_error` from the decomposition also escapes. The separated result is never checked for finiteness. The only recovery path is `overflowed()`, which warns and falls back to the previous pass's demixing matrices.

These are two different kinds of problem that share one outcome. A shape mismatch is a structural fault in the graph or the stream, and continuing would be meaningless. Damaged values, by contrast, are local to one block, because each block is separated independently. That is why I want to split `checkFrame`. `checkFrameShape` keeps the fatal behaviour. A static `nonFiniteValue` returns a description of the first bad bin, or an empty string. `readBlock` then returns that description instead of throwing. It still reads and shape-checks every frame of the block, so a later mis-sized frame is still fatal even after damage has been found. It records only the first non-finite value.

I could instead replace bad bins with zero and separate anyway. But IVA estimates its demixing matrices from the whole block, so patched values would quietly bias the result for every frame in it. Dropping the whole block is more honest. I also considered keeping the throw and catching it higher up, but the block boundary is where independence holds, so `separateBlock` is the natural place to decide.

After reading, there are three ways out without writing. A damaged input leads to `silenceBlock` with the input description. A `std::runtime_error` from `separate()` is caught and reported with its text; I only expect this on overflowed values. A separated cube that fails `is_finite()` is reported as an overflow. `silenceBlock` only writes to `std::cerr`. It names the node and the frame range from `first` to `first + blockFrames - 1`, states the reason, and says the output is zero. It writes nothing itself, so it relies on the block's output frames already being zero when `writeBlock` is skipped. That still needs a look in how the output buffer is allocated. The existing `overflowed()` warning and fallback stay as they are, and they apply only once the result is known to be finite.

The header needs the changed `readBlock` return type, the renamed shape check, the new static helper and `silenceBlock`. I also need `<stdexcept>` for the catch. Only `std::runtime_error` is caught, so other exception types still propagate. That seems right, since they would indicate bugs rather than bad data.

A test should feed a multi-block stream with a NaN in one frame of the second block. It should check that this block's output is all zero, that the surrounding blocks match a clean run, and that the warning names the correct frame range and the bad bin. A second case should check that a mis-sized frame still fails. A third should use values large enough that the separated output overflows, and expect a zeroed block instead of non-finite output.